Adding objects through Object Crumbs should behave like every other command that changes the flow. Afterwards the panes should still follow the flow, and the status bar should show the new object count. The add should also report how many objects it put in. Without this, the panes and the status line can fall out of step with the flow.

The PanesFollowFlow fixture already runs a list of commands that change the objects, such as ungroup, undo and opening a project. After each one it checks that the panes are left on the flow. Object Crumbs' add, reached through doc.AddObjectsFromCrumbs, is not on that list. Nothing checks whether it refreshes the panes or the "Objects: N, Groups: 0" status the way paste and undo do. My guess is that it inserts nodes without going through the same refresh, so I want to confirm or correct that in the document code.

I am putting the crumbs add into that table with three linked lines, so a multi-object, chained insert is covered by the panes check. I am also writing a separate test that adds two crumb lines. It pins two things: the call returns 2, and the status then reads "Objects: 6, Groups: 0". That is two more than the fixture's count of four seen after the undo test. Together these fix the returned count and the status refresh.

If the document's crumbs path does not already update the panels and the status after inserting, it needs that.